On the instance page of the customize dialog, two things on a selected row of another running copy need fixing and pinning down by tests. First, Bring Forward should raise the other copy's main window above that copy's own windows, just behind this program's window, without activating it. Second, when the selected copy ends, its buttons become disabled, but a disabled button can still look like the default button or keep the keyboard focus. Enter then points at nothing and Tab stops working. After the row leaves, the dialog's own OK button should be the default again and the focus should move to the list.

Each test that needs copies to run without a limit repeats the same three steps. It loads the profile with 1000 copies allowed, reads the name the copies share from the instance manager, and then opens the dialog. I am about to write two more tests that need the same setup, so I will move it into a helper that returns the name. A helper that returns a value cannot use ASSERT, so the load check becomes an EXPECT there. The two existing tests, the list test and the activate/restore/close test, switch to the helper.

The button problem comes from UpdateControls. Today it only calls EnableWindow on each of the six buttons. The dialog manager gives a focused push button the BS_DEFPUSHBUTTON style. Disabling that button does not remove the style, and it does not move the focus, so the keyboard is left with no usable control. A second path matters too. A mouse click can put the focus on another button, Close, while Activate keeps the default look, so "the focused button" and "the default button" are not always the same one.

In UpdateControls I will first find the real dialog by walking up through child windows that have WS_EX_CONTROLPARENT. Before disabling anything, I will check whether the focus is on a button that is about to go off. If it is, I move the focus to the list with WM_NEXTDLGCTL rather than a bare SetFocus, because that keeps the dialog's bookkeeping of the default button correct. Then, for any button that ends up disabled while still styled as the default, I reset it with BM_SETSTYLE to BS_PUSHBUTTON. If the dialog reports a default id through DM_GETDEFID, I send that id back with DM_SETDEFID so OK shows as the default again. If the dialog has no default id, I leave that last step out.

Bring Forward works on a window that belongs to another process. That process has to do the stacking itself, and the caller should not wait for it. The foreign-window layer probably needs a way to carry a SetWindowPos request across, with the insert-after position sent as a kind plus a handle index, since no pointer may cross. The page's own handler probably already calls SetWindowPos with this program's window as the insert-after and without activation, but that still needs a look. From the other process's view, placing its window behind a window of another program means putting it at the top of its own group.

The bring-forward test runs a forked copy with a COXInstanceManager under the shared name. That copy creates a second visible window and makes it the foreground window, then checks that its frame is not already above that window. It reports ready and pumps messages until the frame rises above the other window. It then reports 'f' if the other window is still the foreground window, which means the frame was not activated. Meanwhile the parent selects row 1 and clicks Bring Forward.

The default-button test loops over two cases under SCOPED_TRACE: focus on Activate, and focus moved to Close by a click. In each case it starts another copy and selects its row. It moves the focus to Activate with WM_NEXTDLGCTL and confirms Activate is the default and OK is not. It then ends the copy and waits for the list to show only this process. Finally it checks that Activate is disabled and no longer the default, that OK is the default, and that the list has the focus.